Errors from failed system calls are reported in several places, and each place builds its own message from the error number. The lock-file code has its own helper for this, so its errors may read and behave differently from the rest of the project. Lock failures should be reported the same way as every other system-call failure: the same message shape, and the right error number. A reader of the error, or code that checks its number, should not care which module it came from.

Right now this file has a local FailWithErrno. It reads errno inside its body, formats "what: strerror(code)" and stores the code in the TError. The callers pass a message built from "cannot open " or "cannot lock " plus path.string(). That concatenation runs before the helper reads errno, and an allocation can in principle change errno, so the reported number can drift from the failing call. WaitForLock also reads errno three times: for EINTR, for EWOULDBLOCK and in the report. I want one shared helper that takes the code explicitly, FailErrno(error, what, code). The other modules are moving to it too: FailOn, SocketAt, StartToolKeeper and WriteWhole. So I drop the local helper and the <cstring> include, and I capture errno into a const int right after the failing open, fstat or flock. In WaitForLock that single captured value drives the EINTR retry, the EWOULDBLOCK wait and the report, so all three agree. I keep the local helper out, since a per-module copy is exactly the divergence I want to remove.

The exact message text now comes from the shared helper. I still need to check that it keeps the "what: reason" shape that callers or tests may match on. The non-regular-file branch and the timeout branch don't involve errno, so they stay as they are. A test should make opening fail, for example with a parent that is not a directory, and check that the error code equals the expected errno and that the message names the path. It should also pin the failing-flock path if that can be provoked.